Fetching web text goes through a scratch answer file in the temporary folder, and each caller manages that file by hand. If anything between creating and deleting it unwinds early, the file is left behind. Every fetch should clean up its scratch file however it ends.

Today FetchWebText calls CreateUniqueFile with the "QRN" prefix in TempFolder() and closes the handle at once. It then lets HttpRequestOnce write into that path, opens it for reading, and only then calls FileDelete. Nothing owns the name between creation and that delete, so an exception or any future early return in that span leaks the file. The CDDB, fingerprint, audio-print and CSV paths each have their own small guard class or explicit delete for the same job. I want one shared owner in the support temp-files header and each caller moved onto it. That is better than copying another local guard into this file.

The success test becomes an empty path instead of a valid handle, which probably means creation failed. I still free the scratch file right after opening the read handle, as the old FileDelete did, and keep reading through that handle. A test should check that no QRN file remains after a successful fetch, a failed request or a cancelled one, and that the body is still read correctly.